The command-line tool can parse, query, reformat and convert JSON, but it cannot compare two documents or apply changes to one. Users want a `diff A B` command that prints the changes from A to B as an RFC 6902 JSON Patch, or one line per change with `--summary`, and that follows diff(1)'s exit status: 0 when equal, 1 when different, 3 when an input cannot be read. They also want a matching `patch A PATCH` command. Both should fit in with the existing commands' help, usage errors and output style, and the tests should cover this behaviour.

The CLI test suite is a set of parameterised tables of TCliCase rows. Each row gives a name, the arguments, the standard input, the expected output and error, the exit code, and sometimes a TErrCheck::Prefix flag when only the start of the error needs to match. A separate CliHelp test goes through every command name. It checks that each one appears in the general help after a newline and two spaces, and that it has its own help even when other arguments come before `--help`. Two new commands, diff and patch, are going into the parser, the command table and the runner, so this file needs a Diff table and the two names added to the help loop. Without that, nothing would catch either command dropping out of the general help.

For the fixtures I want one small document that exercises every kind of change. The left side, diff_a.json, has a member to remove ("gone"), a string to replace ("name"), an array that loses and gains an element ("list"), and a number ("n"). The "@/" prefix probably resolves to the test data directory, as in the rows above. I keep the expected full patch in one constant, kDiffPatch. The first row checks that diff prints exactly that patch and exits 1. The patch row then feeds the same text back through standard input and checks that it rebuilds B. That round trip is the property that matters most, because each operation has to address the document as the earlier ones left it. The replaced value holds a newline, so string escaping in the patch output is pinned down too.

Number handling needs two rows. Standard input writes n as 1.0 and the file has 1. By default they compare equal and the run prints "[]" with exit 0. Members in a different order than the file also check that objects are matched by name. With `--numbers-as-text` the same inputs give a single replace of /n and exit 1.

The summary row puts B on standard input. One of its member names holds a tab, and the row expects it escaped as `\t` in the pointer. It also expects the "+", "-" and "~" line forms, with the value after the pointer and "OLD -> NEW" for a replacement. I leave out the move form "> FROM -> POINTER" for now, because I would have to be sure what alignment produces before I could write the expected line.

Errors follow diff(1): exit 3 for an unreadable file, malformed input, or blank input. For blank input the message text is fixed: "No JSON value in standard input". For an unreadable file only the "Cannot open file" prefix is stable, since the path that follows depends on where the data directory is. For malformed input I only check the exit code. Usage errors stay at exit 2 with the usage text after them. I cover a missing second argument and both files given as "-", since standard input can only be read once.

For patch I test three things. `--compact` gives one-line output. The default output is tab-indented like parse, which is why WriteDocument is shared with parse. A failing operation exits 1 and names its zero-based index, here "operation 1: test failed: /list/0". That row checks that the index counts from zero and that the earlier remove of /n does not hide the failure.